When a receiver finishes, its result records only the device, the exit code and the elapsed seconds. When a transfer fails, nothing says why, so anyone reading the summary or the JSON event stream sees "failed" or "port not opened" with no detail. Each receiver result should carry a short free-text explanation that can be reported with it. Results with nothing to explain should look exactly as they do now.

Today `ReceiverResult` is built by aggregate initialization from three values: the device path, the exit code and the seconds, as in `{"/tmp/rx1", 0, 1.5}`. `SummaryTable` turns those into a table, `OverallExitCode` picks the first nonzero code, and the event stream's `Result` and `Summary` serialize them. I plan to add a fourth member to the struct, a string that holds the reason for the outcome, placed after the seconds. Appending it keeps the existing field order, so every positional initializer stays valid up to that point. I am not folding the text into the exit code mapping, because "port not opened" and similar labels are fixed per code, while the detail changes from run to run.

Three-value initializers would still compile, but the build probably warns on missing field initializers, so I will write the empty string explicitly in every test literal, including the `OverallExitCode` ones and the `Result` and `Summary` calls in the event stream test. With empty detail, the tests should pin down that nothing visible changes. The summary table text must match byte for byte, `OverallExitCode` must still return 4 and 0, and the event stream must still produce six lines that parse back. The other call sites that build results, and any place that should fill in a real reason, still need a look. Whether the JSON output adds a key for the detail also needs checking against the parse-back assertions.